The popup benchmark works, but its setup and timing loops are longer than they need to be. The day record is filled in one field per line. Each measuring loop ends with a separate message pump, and the sibling benchmarks repeat the same pattern. I'd like the benchmark's main to read more compactly, in the same style the other benchmark sources are moving to. Nothing it measures or prints should change: the same day, the same warm-up, the same hidden and shown runs, and the same pumping between them. That way the numbers stay comparable with earlier ones.

Today main builds a DayRecord field by field: year, month, day, weekday, flags, holiday name, memorial name and picture path, with the 200-character memo appended in a loop. The warm-up loop, the hidden loop and the shown loop each end their body with Pump(). In the hidden loop there is also a Pump() between the show and the hide. Both habits take up room without saying anything. The companion benchmarks are being tightened the same way, including the shared MedianMicros helper, so this file should match.

I'll initialise the record in one aggregate expression. That only works if DayRecord is an aggregate, and braced values bind by declaration order, not by name. So I need to check the member order in its declaration. I expect it to be year, month, day, flags, weekday, holiday name, memo, memorial name, memorial picture, which means flags comes before weekday, unlike the order of the old assignments. If the order differs, a wrong value could quietly land in a compatible field, for example flags and weekday are both integers. I'll leave the memo as an empty brace and keep the loop that appends its characters afterwards, because the generated text isn't a literal.

For the loops, I'll move the trailing Pump() into the increment expression. It still runs once after every iteration, including the last, because none of these bodies use continue or break. The extra Pump() between show and hide in the hidden loop stays in the body. The timed lambdas don't change, so what Micros measures is the same. A check run should show the same popup size line and median rows as before, with comparable values. The popup should still carry the holiday, memo, memorial name and picture.